The text-width cache on each canvas font is capped only by its number of entries, so long strings can make it hold a lot of memory before it is cleared. Its memory use should also be bounded by the total size of the cached text, keeping repeated measurements fast.

Right now TCanvas::TextWidth looks up the measured map on the FontEntry by the text. On a miss it measures with horizontalAdvance, clears the whole map if it has already reached 16384 entries, and then stores the result. The key is the full string, so a few thousand long cell texts can pin many megabytes even though the entry count stays under the cap. The caller that counts markup lines is getting a similar cache of its own, bounded both by count and by bytes, so it makes sense to bound this one the same way.

I'll keep a running byte total beside the map. When the count limit is reached, or when adding the new text would push the total past 4 MiB, I clear the map and reset the total, then add the text's size. I'm keeping the clear-all policy instead of LRU because it's cheap and matches the existing behaviour. One edge case: a single text larger than the limit still gets stored after the clear, so the total can go over the limit once. That is bounded and acceptable. A test should show that the cache drops everything once the stored text passes the byte limit, that the counter resets to zero on clear, and that widths measured after a clear are still correct.